The command authorisation check is too slow on ordinary command lines. Each check of a relative file name fully resolves the path against the real project root, and the project root's own real path is recomputed on every call. The same check runs on every option word and on every glob match. Across a realistic corpus of command lines this adds up, and the goal is well under 20 µs per line. The check should get much cheaper without changing which paths it refuses as leading outside the project.

Today `path_refusal` relies on `examined_location`. For `~` names it expands and checks. For absolute names and names containing ".." it checks the location directly. For any other relative name it calls `fs::symlink_status` on the joined path and, if anything exists there, passes it to `inside(ctx.real_root, …)`, which is the full resolution. On top of that, `is_command_blocked` calls `fs::weakly_canonical` on the project root on every call, which examines each folder of the root's path. Most words in a command are plain relative names like `src/main.py`, so the expensive case is the common one.

A relative name without ".." can only leave the project through a symbolic link among its components. I'll add `relative_inside`, which walks the components from `ctx.cwd` with `lstat`, skipping empty and "." parts. If no component is a link, the name stays inside and no resolution is needed. If one is a link, I fall back to the old behaviour on the whole name: return nullopt if `symlink_status` says not found, otherwise return `inside`. If the first component doesn't exist, the word names nothing, and I return nullopt so it is treated as "no path", just as before. If a later component is missing, I stop walking and report that the name stays. The old code would not refuse that case either. For this walk to mean anything, `ctx.cwd` must be a real path. So I set it to `ctx.real_root` rather than `ctx.root`. Otherwise a link in the root's own path would look like a link in the name. How a `cd` later updates `ctx.cwd` still needs a look, to confirm it keeps the folder real.

I'll cache the root's real path in `thread_local` variables keyed on `ctx.root`. I considered caching per `PathContext`, but the context is rebuilt on each call, so that would not help. The cost of this cache is that a root whose links change between calls on the same thread keeps the old real path. I accept that.

Two more costs go away. First, `words_path_refusal` will mark a word as an option when it starts with "-", is longer than one character, and comes before a "--". `word_path_refusal` then skips checking the whole option word but still checks the value after "=". The "--" word itself counts as an option; every word after it is checked whole. Second, for glob matches I build the pattern from an explicit prefix of cwd plus "/". Matches that start with that prefix and contain no ".." go through `relative_inside`, with `value_or(true)` for a match that resolves to nothing. Any other match keeps using `inside`. The `~`, absolute and ".." branches of `path_refusal` stay as they were, now written inline.

The edge cases I have to keep right are these. A link in a middle component that points out of the project must still be refused. A name whose final component is a dangling link must still be judged by `inside`, matching the old behaviour, since `symlink_status` does not report a dangling link as not found. An empty candidate returns nullopt early. A project root that is itself reached through a link must work, which relies on `real_root` being canonical.

Tests should cover the following. A nested regular file inside the project is allowed. `link/file`, where `link` points outside, is refused, and the same refusal holds when it is reached through a glob. An option such as `-x` is not treated as a file, but `--out=/elsewhere` is refused by its value. A word after "--" that starts with "-" is checked as a path. A root reached through a symlinked folder gives the same answers as the plain path. Calling twice with different roots on one thread must not reuse the first root's real path. The benchmark corpus then shows whether the per-line figure meets the target.